The benchmark can only loop the layer's recordset walk for profiling. There is no matching way to loop the raw SQLite walk. Without that baseline, a profiler can't show where the layer's per-row cost goes compared with a plain statement loop over the same database. I want a second profiling mode that runs the raw walk the same way the layer walk is run.

Today main handles a "profile-walk" argument. It builds a 100000-row database with MakeDatabase, opens it through db::Database::Open, and runs LayerWalk 60 times with kNarrow, accumulating into sink so the work isn't optimised away. I'm reworking the recordset's hot path: MoveNext and Field get a fast branch for the walked row, and the name lookup no longer allocates. To judge that work I need a profile of the raw loop built under identical conditions, so the two runs can be compared directly.

So I'll add "profile-raw" next to it. It uses the same MakeDatabase(100000), opens the file with bench::OpenLikeTheLayer so the connection settings match the layer's, runs RawWalk 60 times with kNarrow, adds the results to sink, and closes the handle with sqlite3_close before returning 0. Both branches require argc == 2, so other argument handling is unaffected. A short comment above the pair will say what both modes are for. Checking it only needs the mode to run to completion and return 0.